The platform interface is moving off QCoro's task type for its suspending calls (doEvents, sleepMs, notice) onto the project's own flow task type. The test fake platform still declares the old return types. It no longer matches the interface it overrides, so the tests stop building. Bring it into line.

The fake platform overrides doEvents, sleepMs and notice from the Platform interface. It declares them as QCoro::Task<>. The interface now declares these as FlowTask<>, and it includes "platform/flow_task.h" instead of QCoroTask. The QCoro return types in the fake no longer match the pure virtuals, so the overrides fail to compile. The Qt platform and the game code already use the new type, and the test host's SET_FORM2, playCelebration and closeMainWindow now return it too. This header has to follow.

I only change the three return types, spelled horokata::FlowTask<> to match the fake's implementation file and the test host. The behaviour stays as it is: each call logs and finishes at once through co_return, and stopFlows stays empty. The fake's source file gets the same signature change. A test should check that a flow run against this fake still completes in a single call and logs in the same order as before.